Parsing a decimal string with more than 19 significant digits in the common form is supposed to be rejected. Today the mantissa is still accumulated digit by digit before that rejection, so it can overflow along the way. Long inputs should fail cleanly as soon as the digit limit is crossed.

In ParseCommonForm the loop folds each digit into mantissa with mantissa * 10 + digit, bumps digits, and only after the whole string is consumed checks digits > 19. For a very long string the accumulation keeps running past where the mantissa can hold the value, probably wrapping. The result is discarded, but the work and the wrap are needless, and how sound that is depends on mantissa's type. Moving the limit inside the loop, before the multiply, means we never compute a 20th digit: increment digits first and return false once it passes 19. The final check then only needs digits == 0.

Leading zeros still count toward the limit, just as they did before, so what is accepted and what is rejected stays the same. A test should feed exactly 19 digits, with and without a separator, and expect success. It should also feed 20 digits and a much longer run, and expect false, with value left untouched.